The GL canvas tests skip when no display is available, and the skip message tells people to run them under xvfb-run. The project's supported way to provide a virtual display is its own helper script, so the hint should point there. That way nobody follows outdated advice when a test is skipped.

Both tests in this file, DrawsTheTestPicture and OtherWindowSizesFitWithBarsAndMapThePointer, start by calling Have_Display(). If it returns false they call GTEST_SKIP with the message "no display (run under xvfb-run)". That hint names a bare tool. The project probably now wraps virtual-display setup in tests/support/with_xvfb.sh, which may set up more than plain xvfb-run does, so running xvfb-run directly may not reproduce the intended environment. I should check that the script exists at that path before pointing people to it.

The fix is only in the text. I change the hint in both skip messages to "run under tests/support/with_xvfb.sh" and leave the skip condition alone. I keep the two literals duplicated rather than adding a shared constant, because that would be overkill for two lines. No test needs to pin the message down, but I should look for other places, such as docs or CI configs, that still recommend xvfb-run.